The translation-file code is wrapped inconsistently. Continuation lines of long signatures and calls are aligned under the opening parenthesis instead of using the plain indentation the rest of the project uses. I want these sources reformatted to the project's usual style so they read consistently and formatter runs produce no noisy reflows. Behaviour must stay exactly the same.

In the CSV writer, `CsvTranslationWriter::write` puts its second parameter on a line aligned under the first parameter. The initializer list passed to `row` continues the same way, aligned with its first element. The same alignment style runs through the sibling translation sources: `writeTranslationFile` in both its declaration and definition, `TranslationImportPlan::make` and `applyTo`, and `TranslationInventory::fieldKeys`, `readFields` and `makeUnit`. The goal is to break after the opening parenthesis and indent continuation lines by one fixed step, which is how the rest of the project probably formats code.

This is whitespace only, so I touch no tokens. In particular, the header row stays id, field, en, the target language and note, and the UTF-8 byte-order mark still comes first in the output. I reformat all the translation files together so none is left half-converted. Existing CSV and XLIFF round-trip tests should pass unchanged. A byte-for-byte check of the writer's output is enough to confirm nothing shifted.